The records CSV export and import know only date, temperature, period start, weight and memo. The fertility signs the app now records (cervical mucus, ovulation test result and intercourse) never appear in an exported file, and a file that carries them cannot be read back. Whenever at least one sign is recorded, the export should carry the signs, including days that hold signs and nothing else. Import should read them back, reject bad values with line numbers, and leave existing signs alone when a file has no sign columns. A user who records no signs should get exactly the export they get today.

Today the CSV parser knows five columns: 日付, 基礎体温, 月経開始, 体重 and メモ. Every row must carry a temperature that parses and can be stored. The export writes those five columns and nothing more. The signs store sits alongside the other stores in RecordStores, but the CSV path ignores it. As a result, mucus, ovulation test and intercourse entries are lost when a user exports and re-imports their data.

I am adding three column names to the Column enum and to kColumnNames: おりもの, 排卵検査薬 and 性交. Each row records whether each of those columns exists, as it already does for period, weight and memo. That way an import only touches the columns the file actually holds. Mucus and the ovulation test are single digits below their kind's count. Intercourse is "0", "1" or empty.

The hard part is a day that has signs but no temperature. I don't want to relax the temperature rule in general. A row with an empty temperature and nothing else must still be refused. So I read the signs first, and only when a sign is present and the temperature, period, weight and memo fields are all blank do I treat the row as a day of signs alone, with hasTemperature set to false. The messages should still follow column order, so a sign problem is held back and returned only after the earlier columns have been checked.

I considered always writing the three columns. I rejected that because users who never record signs would see their export change. Instead, the export adds kSignsCsvColumns only while the signs store is non-empty, and it emits rows for sign-only dates in date order. CsvDayCount and the overwrite count probably need to include those dates as well, and the importer must create or replace sign records. HasRecords is being rewritten, so I still need to check what counts as an existing day that an import would replace.

There are several edge cases. A file without sign columns must leave the stored signs exactly as they are. A file with only a 性交 column and an empty field on a day that has other signs should clear the intercourse flag and keep mucus and the ovulation test. Keep mode must leave existing days untouched. A sign-only row for a date that already has a temperature replaces nothing else, since its other columns are empty. An import whose only dates hold signs and nothing else asks about zero days.

In the tests, Describe gains a "|s:" suffix only when signs exist, so the existing expected strings stay valid. The import case struct gets a signs field, fed through ReadDataBytes, with cases for a file lacking sign columns, an intercourse-only file in both Overwrite and Keep mode, and a sign-only day. The bad-row test covers each kind's bound (5, 3 and 2), a row that has both a bad temperature and a bad sign, where only the temperature message appears, and a row with a weight but no temperature, which must still be refused. A round-trip test exports signs, imports them into empty stores, and compares both Describe and the bytes. It then clears the signs and confirms the five-column export comes back.